The HF tab of the unit setup panel gives no way to keep a setup in a file or to bring one back. Operators have to re-enter waveform and FFT settings by hand for each job. The tab should let them save the current setup to a ".cfg" file and load one again. The file dialog should start in the folder used last. A loaded setup appears on the panel and is sent only when the operator presses Apply.

Today JobSetupCommands holds setup_ under lock_ and publishes copies of it to the panel. It sends setup changes to the unit through ApplyUnitSetup, and the per-tab changed flags in flags_ decide what Apply sends. Nothing reads or writes a setup file from the panel. I plan two entry points on JobSetupCommands that ask operator_.ChooseFile for a "*.cfg" path. They report 0 when done, 1 when cancelled, and −1 when the write fails. On save, a chosen name without an extension gets ".cfg". On both save and load, I remember the chosen folder in an optional member. Until a file has been chosen, the folder comes from a new dataFolder port, so the host decides the default. If that port is missing, the folder is an empty path.

For the file work I hold the lock around WriteSetupFile and ReadSetupFile from the setup-file module, then run ApplyPanelRules. Outside the lock I publish and show notices. After a load I set the HF flag, so the loaded values, including the special-features sync pin, actually go out on Apply. Nothing is sent to the unit directly. Saving also applies the panel corrections, so the panel matches the file.

Tests should use a scripted operator with queued paths to cover these cases:
- a cancelled dialog
- the extension being added
- the dialog starting in the last folder
- the HF flag being set after a load
- no link traffic before Apply